When a repository head lists one snapshot many times, the maintenance and restore tools build a full, separate copy of that snapshot for every listing. If the record carries a large field, such as a device name or source path of about a megabyte, memory grows with the number of listings, and marking or sizing can exhaust the machine. Reading all snapshots should cost memory in proportion to the distinct records. Every listing must still count for retention exactly as it does today, and unreadable records must still be dropped.

Today `Repository::allSnapshots` hands the `read` lambda to `readRecords`. That helper reads each distinct `SnapshotID` once and then hands the result back for every listing. The lambda returns `std::optional<Snapshot>`, so each listing receives its own copy of the whole `Snapshot`, including `deviceName`. A head that lists one snapshot thousands of times therefore holds thousands of copies of the same possibly huge string. `storedSizes` and `Pruner::mark` then carry that vector around. The reading itself is not the problem. The per-listing copy is.

My fix is to make the result a handle. The lambda builds the snapshot once with `std::make_shared<Snapshot>` and returns it as `std::shared_ptr<const Snapshot>`. `readRecords` then copies only the pointer for each listing, and all listings of one record share one object. I'll also move `deviceName` out of the freshly read record instead of copying it, since that record is local to the lambda. I'll reword the comment on `readRecords` to say that a Result should be small or a handle to shared data, because that is now what keeps it cheap. I considered deduplicating the listings, but that would change retention: a snapshot listed twice must fill two slots of a keep-last-N count. Interning only the large strings would be more invasive and would leave the rest of the struct duplicated.

Unreadable or malformed records used to come back as `std::nullopt` and were skipped while moving the rest into the output. Now they come back as `nullptr`, and I remove them with `std::erase(snapshots, nullptr)`, which keeps the order of the remaining listings. The catch around `snapshot(id)` and the checks on `DeviceID::fromBytes` and `BlobID::fromBytes` stay as they are. The object is handed out as const, so no caller can mutate a snapshot that other listings share.

This changes the return type, so callers must follow. `storedSizes` now takes the shared vector and dereferences through `->`. It walks `RetentionEvaluator::newestFirst(snapshots)`, so the evaluator needs `newestFirst` and `retained` to accept shared pointers. Ordering must not copy a snapshot. It should return the same pointers in order. `Pruner::mark` switches to `s->id` and `s->rootTree`. The restore tool's listing and any other users of `allSnapshots` probably need the same adjustment, and I still need to look through them.

The tests should pin down three things. First, `retained` gives the same answer for plain and shared inputs. Second, `newestFirst` over shared inputs returns the very same objects in the expected order. Third, repeated listings still count individually, under `lastN` and under a size budget alike. A test can list one shared snapshot many times and check, through `use_count`, that ordering added exactly one reference per listing and no copies. The `kept` helper's check for identities outside the input should count distinct found ids, since repeated listings now appear in the inputs.

Beyond unit tests, I want a benchmark that runs the built `wm-maintain` and `wmrestore` against such a repository. The head lists one small older snapshot once, then one snapshot N times with a 1,000,000-byte device name or source path. The benchmark replicates, repairs, lists, restores, marks by size and by count, and sweeps, recording peak resident memory. Any run that fails or reaches 256 MB counts as an error.